Two tests in the CPU path suite each repeat the same steps after the program ends: wait for it, read its stderr, check the exit code, parse the report, and check that the report names the expected path. The copies can drift apart. Also, a report that names the wrong path today only logs a failure, and the test goes on to judge pixels or frame counts from a run that used a different path. I want one shared check that both tests use, and I want a case to stop as soon as the exit code, the report or the path is wrong.

Right now ScreenShowsTheSnapshotOfTheSameSeedAndMoment and FramesNeverOutrunTheDisplay both call wait_child with a 60 second limit, read child.err_path, and then use ASSERT_EQ on the exit code, parse_report, ASSERT_TRUE on report.parsed, and only EXPECT_EQ on report.path against c.path. Because the path check is a soft expectation, a run that fell back to another path still gets its picture difference or frame count judged. That produces confusing follow-on failures that don't point at the real cause.

I'll put these steps in a fixture method that takes the Child pointer and the expected path and returns the Report. A gtest ASSERT inside a helper returns only from the helper, not from the test body. So inside the helper I use EXPECT_EQ and EXPECT_TRUE, streaming stderr so the output stays visible, and then clear report.parsed when the exit code is nonzero or the path doesn't match. The caller then has a single ASSERT_TRUE on parsed that ends the test for any of the three problems. Returning a bool would lose the report, and the pacing test needs report.frames and report.seconds.

One side effect is that stderr now stays inside the helper. The pacing test's frame checks can't stream err anymore, so I'll have the upper-bound check print report.seconds, which is the input that bound depends on. The frames-positive check no longer prints extra context. The screen test still takes its screenshot and does compare_rgb before waiting, so its ordering stays the same. When the code is nonzero, parse_report now runs anyway, which is harmless. The tests should show that a wrong path fails the case at the helper's path check and again at the caller's ASSERT_TRUE, without also producing misleading size, tolerance or frame failures.